Planning a forward recursion reads all of S (the membership matrix) and all of P (the predecessor table) on one thread. The steps that follow already run on two threads for large state spaces, so for big inputs planning is now a serial stretch in front of parallel work. Planning should use two threads too when the tables are large, or when the caller asks for a thread count. The results must be bit-for-bit the same either way, and a bad input must still be reported at the first faulty row of S or the first faulty entry of P.

Today planForward calls compactPredecessors and then buildInitialColumn, and both walk their whole table on the calling thread. compactPredecessors loops over the K columns of P. For each column it computes subsetOffset and scanColumn, and it stops at the first column that is not well formed. buildInitialColumn sums the rows of S in blocks of kRowBlock, keeping each block's sums cache-resident while it reads S column by column. It then gives each row that sums to one member that member's weight. If such a row holds no entry equal to 1, it sets the noMemberEntry fault right there. Only the step loop looks at threads, through stepThreads, which uses a state-count threshold and the kMaxThreads cap of two.

I want the thread decision shared, so I turn stepThreads into teamSize(items, threshold, requested). I also add splitWork, which runs share 0 on the calling thread and share 1 on a helper. If the helper cannot start, the calling thread does share 1 itself. The steps keep their threshold of states. Planning gets its own threshold in entries read, kThreadedEntries set to 1 << 21, because the work here is a count of S or P entries and not of states. Both phases pass plan->threads as the request. Because the request is now read during planning, the test helper runKernel has to set plan.threads before calling planForward, not after.

The tricky part is faults. If each thread called setFault on the shared InputFault, the two threads would race, and the message could name a fault in the second half while an earlier one exists in the first. So the parallel part only records what it finds, and reporting stays serial and in order. For S, the loop body becomes initialWeights over rows [first, last). It returns the first faulty row, or last when there is none. buildInitialColumn keeps one result per member and then walks the members in ascending order. The first member whose result is not the end of its share owns the earliest bad row. The message still needs that row's sum, and the local sum is gone, so I recompute it with rowSum. The comment already says the block sums add columns in ascending order from 0.0 as rowSum does, so the printed value should be the same. For P, the threads fill an offsets array and a scratch array of ColumnScan, split by column. The existing serial loop then reads scans[k] in ascending k, so the first bad column is still the one named, and the search for j inside it is unchanged.

The two shares write disjoint ranges of the initial column and of offsets and scans, so no locking is needed. A block in initialWeights now starts at `first` rather than at a multiple of kRowBlock. That only changes where blocks fall, not the order in which any row's columns are added. A share that stops early leaves later rows unset, but planning fails in that case anyway. With one thread the share is all of [0, n), and the behaviour matches the current serial path.

Two threads is still the cap, because that is all that has been measured. I could spread the fault check over more threads, but there is nothing to base that on, and the faultRow array is sized by kMaxThreads.

The tests should first check that one and two threads give identical results, with the thread count set before planning. They should also name the first fault in S as well as in P, with faults planted in both halves of a table. In n = 47, rows 6 and 41 probably fall in different shares, and the message must name row 6 together with its exact sum. The existing P cases should still name the same entries when two threads are requested.